The source tree is being regrouped into deeper folders. The date entry box and its calendar now live under a calendar subfolder of the dates code, so the main window header no longer compiles while it includes the box from its old place. The header's comments also name each split-out part of the main window by a full source path such as "src/items/…" or "src/transfer/…". Those paths go stale whenever files move, and some already point at old folders. The header should build against the new layout, with comments that stay correct as folders change.

The main window header pulls in the date entry box through "dates/DateBox.h" because it holds date fields on the record form. The header's public and private sections are grouped by the source file that implements each group: the transfer menu, the item list view menu, the record form, the command buttons, the picture steps, and field entry. Each group carries a comment with a full path such as "src/items/frmMain_RecordForm.cpp" or "src/transfer/frmMain_Transfer.cpp", and the private builders carry the same paths as trailing comments.

The need comes from the folder reorganisation. The date box and the date entry form have moved under "dates/calendar". Shared program pieces now sit under "program", for example Globals, Prompts and HandleDbError. The import form sits under "transfer/import", and the item list window under "itemlist/window". The old include path no longer resolves, so the include must become "dates/calendar/DateBox.h". The path comments are a weaker problem. They do not break the build, but they now describe a layout that is probably gone, and any later move would make them wrong again without warning.

I could rewrite each comment with the new full path, but that only repeats the problem: the next regrouping leaves them stale again, and nothing checks them. The file names themselves, such as frmMain_Transfer.cpp, frmMain_ItemList.cpp, frmMain_RecordForm.cpp, frmMain_Commands.cpp, frmMain_Picture.cpp and frmMain_FieldEntry.cpp, are distinctive enough to find with any search. Keeping just the file name still tells the reader where a method is defined, and it survives folder moves. I leave the wording of each comment as it is and drop only the directory prefix, so the "LostFocus" note and the other explanations keep their meaning.

Other files need the same include fix. The designer and desktop test fixtures, the calendar tests, and the report spec form all include the date box and must switch to the calendar path. Several of them also swap "app/Globals.h" or "app/Prompts.h" for the "program/" forms. The transfer menu source includes "app/frmMain.h", so the main window header appears to stay under app, but I still need to confirm that nothing else includes it by an older path. I also need to confirm that no remaining file includes "dates/DateBox.h" or "dates/frmDateEnt.h". A stale include would fail loudly at build time, but I would rather catch it with a search first. The changed comments name source files only, so nothing about the menus or fields changes.

Since this touches only an include and comments, there is no new behaviour to test. What matters is that the whole project, tests included, builds against the new layout, and that the existing date box, designer and calendar tests still pass unchanged. A quick search for "src/" inside header comments is worth doing too, so that no other header keeps a path that the move has made wrong.